When the host ends while a document conversion is still running (for example, the viewer is closed in the middle of one), the converter child and any helpers it started keep running after the host is gone. A document that hangs the converter leaves those processes running indefinitely, because the thread that would enforce the time limit and kill the group died with the host. The converter processes should be killed whenever the host exits normally or the library is unloaded.

RunChild starts the converter in its own process group, waits at most options.timeLimit through WaitForEnd, and then sends SIGKILL to the whole group (kill(-pid, SIGKILL)) before reaping. That cleanup happens only if the waiting thread reaches the end of RunChild. If the host exits first, the thread never gets there. The group then runs until it finishes on its own, and a document that hangs the converter means it never finishes.

I'll keep a fixed table of running group ids in a std::array of std::atomic<pid_t>, 32 slots. RunChild claims a free slot with compare_exchange_strong right after the fork succeeds. It clears the slot after its own kill of the group and before Reap, so the pid is no longer recorded once it can be reused. A static object's destructor swaps each slot to 0 and kills any group still recorded. That destructor runs on normal exit and on library unload. A fixed table of atomics avoids locking a mutex inside a static destructor while another thread might still hold it. If all slots are taken, NoteRunning returns null. That child then falls back to being ended only by its time limit, which is acceptable. The exchange in the destructor and the store in RunChild can race harmlessly: at worst the group gets a second SIGKILL. None of this helps if the host is killed by a signal or calls _exit, and the header comment should say it covers only normal exit.

A test should start a child that sleeps with a long limit, end the host process normally while it runs, and then check that the child's group no longer exists. It should also check that slots are freed after ordinary runs, so that more than 32 conversions in sequence all still get recorded.